A render API change is refused with runtime error 116 while some camera is both active and rendering. Today that depends on each camera adding itself to the interpreter's list when it starts rendering into a target and removing itself when it stops. Worlds can now hold several render targets, so that start/stop bookkeeping is fragile and easy to get wrong. The list should instead hold every camera of the interpreter from construction to release, and the refusal should still apply only while a listed camera is active and bound to a target.

Right now `AddRenderingCamera` ignores a null choice or entry and skips an entry that is already listed. `RemoveRenderingCamera` erases every copy of the entry. `IsAnyCameraRendering` returns true when any listed entry has both `active` and `rendering` non-zero, and `SelectRenderApi` raises `kErrorRenderApiBusy` in that case. The second word means "bound to a target", but it only works if cameras join and leave the list at exactly the right moments. With several targets per world replacing the single binding, those moments are hard to track. It is simpler for the camera to enter once at construction and leave at release, and to keep a word saying whether it is bound.

So I am renaming the entry struct and its second word to match that meaning (`bound`) and renaming the three functions to fit. The add becomes a plain push with no duplicate check, because each camera adds itself exactly once. Remove still erases all copies, so a double add cannot leave a stale pointer behind. The predicate still requires both words to be set, and it returns false when there is no choice. The add no longer checks for a null camera, so callers must pass a real one; the camera code that calls these functions probably needs updating and a look for that.

The selection test should still cover this. Each of the combinations {0,0}, {1,0} and {0,1} must let the selection go through. Both words set must give 116 and leave the kind unchanged. After the camera is removed, the same selection must succeed and set kind 2.